Once a workbook fails to parse in the analysis widget, the same path can never be opened again in that session, even after the user fixes or replaces the file. The same path should open normally once its content is readable.

Today failedReadWarns expects the opposite. It checks that a broken workbook shows "File parse error." once, loads no curve data, and that sending the same path to slotRecvAnalysisFileName again does nothing and raises no second box. That fits a widget that remembers failed paths and skips them. It probably keys its "already tried" state on the path alone, not on what the file holds, so a mended file is still refused. I don't want to drop the retry by path entirely. I want a path that failed earlier to be read again, so that a readable file succeeds.

For the test, I remove the broken file and write a valid workbook at the same path, "broken.xlsx", holding one peak curve. Then I resend the path. The box count should stay at 1, meaning no new warning. _curveFileDataVtr and the plot should each gain exactly one curve. The widget's path-tracking code still needs a look to find where the failure is recorded.